The web backend stops announcing a control's changed description to screen readers once the same text was given before. It remembers the last description in a table keyed by the control's address, and that record probably outlives the control. A new control at a reused address can then have its first description wrongly suppressed, and the table keeps growing. Each control should remember only its own last description, for as long as it exists.

Today `SetAccessible` writes the description into a function-local static `std::map<const TControl*, String>`. `SetAccessibleDescription` uses `try_emplace` and skips the call to `undalis_accessible_description` when an entry already holds the same text. I find nothing in this file that erases an entry, so a destroyed control probably leaves its entry behind. A later control allocated at that address inherits it, and if it is given the same text, nothing is announced. I could add an erase to the control's teardown path, but the cleaner fix is to tie the state to the control's lifetime. `WebControlHandle` already exists per control and is destroyed with it, so I give it a `description` field and reach it through `TBackend::Handle(control)` with a cast to `WebControlHandle*`. That cast assumes every control here has a web handle by the time these functions run, which I still need to check.

One behaviour shifts. A fresh handle starts with an empty description, so setting an empty description on a new control is no longer announced, whereas the map used to announce any first insertion. That seems harmless, since there is nothing to announce. A test should cover three things. Repeating the same text sends nothing. Changing the text sends it. A control created after another is destroyed announces its first non-empty description even when it matches the old one.